The app's sense of whether a project has unsaved changes is too coarse. It only notices a different delay, width, height or number of frames. So reordering frames, swapping one picture for another, or changing a single frame's own delay can be lost on close without any prompt. Projects also do not keep per-frame delays. After opening a project, Save forgets where the project's GIF lives and asks for a location again. Any real change to the frames or settings since the last save or open should count as unsaved, and a project should reopen exactly as it was saved.

Right now `IsProjectModified` compares the three spin controls against `m_projectDelay`, `m_projectWidth` and `m_projectHeight`, and compares `m_thumbnailCtrl->GetCount()` against `m_projectCount`. Those four members are the only memory of the saved project. Anything that keeps the count the same looks unchanged: a move left or right, a replaced source, a per-frame delay. `SaveProject` writes only frame paths, so a frame's own delay never reaches the file anyway.

Adding more scalar members would not be enough, because order and identity are lists. I want one value that describes the work: frame names in order, their own delays, the global delay, width and height. The clean-state check then becomes "is there a snapshot, and does it match what we have now". I'll hold that value as `m_projectSaved` and compare with `SameWork`. I'll take a fresh snapshot through `TakeProjectSnapshot` after a successful write, which keeps the rule that the project counts as saved only once the file is on disk. The frame queries go through `m_frames` (`GetNames`, `GetOwnDelays`, `IsEmpty`) rather than thumbnail items, so the strip widget stops being the source of truth. `Project` gains `frameDelays`, and the render job reading a project should pass those delays on too.

Opening is the subtle part. The import is asynchronous, so I can't snapshot the strip once it is loaded. Instead I build the snapshot straight from the file's contents: paths, delays, global delay, and the raw stored width and height. I pad `ownDelays` with zeros up to the number of paths. That way, if a picture fails to arrive, the names differ and the project shows as unsaved. The same happens if the stored size is one the spin controls won't hold. That is the honest outcome, because the strip no longer matches the file. The pictures field stays empty here, which is fine since `SameWork` ignores it.

I'll also reorder the open. Today `ImportFiles` runs after the project path and title are already set, and a failed import only clears `m_openedProjectSize` while the function still returns true. The import should start first, with the file's per-frame delays and unreadable files reported. If it can't start, I return false before the file becomes the current project. When the delay is read, `m_lastDelay` and the strip's delay label should follow the spin control. `m_gifPath` should point at the GIF beside the project via `ProjectDefaultOutput`, with `m_gifFileName` following it, so Save rewrites it instead of asking. `m_exportSaved` is reset because it described the previous work.

In `ApplyOpenedProjectSize` I'll set `m_sizeChosen` when the stored size differs from the frames' source size. A project saved at a custom size should keep it through later edits instead of snapping back. Every place that reads the old `m_project*` members needs a look, including declarations and initialisation, because they go away.

Tests should check these cases:
- Moving a frame marks the project modified, and moving it back clears that.
- Changing one frame's delay marks it modified.
- Save followed by reopen gives an unmodified project with the same order and per-frame delays.
- Opening a project with a missing picture leaves it modified and reports the unreadable file.
- After opening, Save writes the GIF beside the project without a file dialog.
- A project stored at a non-native size keeps that size after a frame edit.